Loading a saved processor state currently stores whatever float values the stream contains. A corrupt or hostile stream can therefore leave parameters, including the size value, outside the normalized 0..1 range, or set them to NaN, and the audio thread then works from these values. Values on load should always end up inside 0..1: out-of-range values clamp to the nearest end, and NaN becomes 0.

Right now setState reads each float with IBStreamer and stores it directly into paramValues or sizeValue with a relaxed store. That covers the fields from kGainId through kEnvOnOffId, then kBypAllId, kDynamicId and kMixId after the int32 bypass field, and finally the size field. Nothing checks the range, so a value of 5, -3 or NaN goes straight through. When stateReloadPending is set, the audio thread re-derives gains and coefficients from these values, and NaN in particular would probably spread through the DSP. I prefer one small sanitizing helper in its own header over inline checks at each store. That keeps the three call sites identical, and the controller side could probably reuse it. Rejecting the whole stream would undo the current rule that a short stream keeps what it already delivered, so clamping fits the existing behavior better.

The helper has to handle NaN explicitly. A plain min/max clamp built on comparisons lets NaN through or depends on argument order. Infinities should clamp like any other out-of-range value. The bypass int32 field is not a normalized float, so I leave its handling as it is. Tests should feed a stream with values such as -1, 2, +inf and NaN in several fields, including size, and check that they are stored as 0, 1, 1 and 0. In-range values must pass through unchanged, and short-stream behavior must stay the same.